The Writer tests cover linked ranges following a change in the workbook, but nothing checks what pasting a selected range as a link into a Writer document actually produces. We need a test that selects a block on the Data sheet and runs the linked-paste code. It should show that the result is a plain text table holding the cell values, not an embedded object, and that it carries exactly one DDE link naming the workbook file and the range. It should also show that the table picks up a changed cell once the document's links are updated.

The Writer test file already checks that linked ranges follow the workbook by comparing text blocks before and after a cell change. It does not check the shape of a pasted selection when it goes into the document as a link. I want to select Data!A1:C3 and call word::PasteSelectionForCode with code 2. Then I check that no messages came back and that the blocks contain the table "T[Region|Revenue|Costs;North|12.5|7;South|9|4]". I also check that objectsOf(doc) is empty, so the paste is a table and not an OLE object.

The link itself needs pinning too. I expect ddeLinks(doc) to give exactly one entry. I'll look that name up through XTextFieldsSupplier's field masters and read DDECommandFile and DDECommandElement. The file should end with "writer-book.ods". For the element I accept either "A1:C3" or "R1C1:R3C3", because I'm not sure which reference style the link writes, and I don't want the test to depend on that. After setting cell (3,3) to 40 and calling XLinkUpdate::updateLinks, the block should read "9|40" where it read "9|4".

This file keeps its own css alias and a list of using-declarations for Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, ous and qs. Several other test files repeat the same list. A shared UnoNames.h header is being added to hold them, so I'll include it here and drop the local copies. I'll keep only the XPropertySet using. The new test's names, such as Reference, UNO_QUERY_THROW, ous and qs, then come from that header. I still need to check that it really brings in the css alias, because the remaining using-declaration depends on it.

The earlier linked-range test puts the cell back to 12.5 at the end. I'll check whether this test needs the same cleanup for the value 4 it overwrites, or whether the fixture resets the book between tests. If it doesn't, later tests could see 40.